The folder ordering rules, real folders before links and then by display name, currently live in the hub's history header. Other parts of the project that need the same ordering should not have to depend on hub code. Move that ordering logic somewhere shared and keep this listing's behaviour the same.

Right now list_home_folders includes "hub/history.h" and calls folder_entry_order and name_order unqualified. It runs two stable sorts. The first puts real folders before links, so that when it drops duplicate paths through a set of string_views, a folder reached both ways keeps its own name. The second sorts the unique entries by name before truncating to kMaxListedFolders. Both comparators are probably pure model logic that has ended up in the hub layer. I am moving them under model, in "model/history.h", and qualifying the calls as model::folder_entry_order and model::name_order. I am not re-exporting them from the hub header, so the dependency really goes away.

This code's logic does not change. The include swaps, and the sort keys, dedup and truncation stay as they are. The new header must still provide FolderEntry, or whatever header does now needs a look. I also need to find the other callers of the old header and update them. A test should confirm that a folder reachable both directly and through a link is listed once under its real name, and that the listing remains name-ordered and capped.